A batch can be set up so that a pair's output file is one of the drawings the batch reads, such as its own base drawing or an input of a later pair, even when the paths are spelled differently. Running that pair would silently overwrite an input. Such pairs should be detected before anything runs and never executed. The dry-run listing should also flag them.

Today a plan whose lists are in BatchOrder is run pair by pair. Each pair saves to OutputFolder plus BatchOutputName, and nothing checks whether that file is a drawing some list still reads. An earlier save could change a later pair's input. Comparing strings is not enough, because the same file can be spelled many ways. So I declare RefusedPairs in this header, next to MakeBatchPair. It compares by platform::FileIdentity. Each refused pair records its 0-based index, its output, its slot 1 base, the list (0..8) holding the clashing drawing, and that drawing as its list spells it, so a message can name both.

Pairs that share an output are deliberately not refused, because the later one simply replaces the earlier. Empty identities never match. The run needs the whole set before the first pair. The host can then be asked whether to run the rest, and refused pairs count as failed. The listing marks them and the command exits as failed. Tests should cover a pair whose output is its own base, a clash with another list, and different spellings of the same file. They should also check that inputs stay byte-identical.